When a writer is stopped partway through adding a note, the table can be left in a state where our component and dbfread disagree about how many notes exist. We go by the header count; dbfread ignores the count and reads until the end-of-file marker. A stopped append can leave a record that one of them shows and the other does not. Whatever step the writer stops at, both should list the same notes. The next note added should land whole, right after those notes, and be readable by both.

Today AppendRec takes n as count_, or, when the table is not exclusive, the larger of count_ and countOnDisk(). It then writes the new record already flagged kLive, followed by an end-of-file marker, at recordOffset(n + 1), and only after that writes n + 1 into the header count. If the writer dies between those two writes, the file holds a live record followed by a marker while the count still says n. dbfread walks until the marker and sees n + 1 notes; we trust the count and see n. Swapping the two writes fails a different way: a count ahead of the data trips the size check in readHeader, which throws kUnexpectedEof.

To keep both readers in step, the record should become visible to both at the same moment. I will split the append into three writes. First the record goes in with its flag still set to kEndOfFile, with a fresh marker after it. Then the count is raised. Last, one byte flips the flag to kLive. dbfread stops at that first flag until the final write. On our side, a new committedCount reads the flag of the last counted record and subtracts one if it is still the marker. So after the second write our count of n + 1 is also read as n. readHeader applies this after its size check, which already ensures the record lies inside the file. A count of zero returns zero without reading.

countOnDisk gains a committedOnly parameter, defaulting to true. That way the shared path in AppendRec picks n from the committed count, and the next append overwrites a half-written record in place instead of stacking a new one after it. Close is different. It must not write a header lower than what is on disk, because another open may sit between the count write and the flag flip. If Close lowered the count, that writer's record would fall out of the count once its flag turned live. So Close passes false and keeps the raw count in its max. The exclusive path uses count_, which readHeader has already reduced, so it also reuses the stale slot.

The cost is one extra one-byte read per open and per shared append, plus one extra one-byte write per append. The declaration in the header needs the new parameter and the new helper. Callers of countOnDisk that I haven't listed probably want the committed default, but I should check them.

The test should build each stopped state by hand from a real two-note table: marker flag with count 2, marker flag with count 3, and a live flag with count 3. In each state, our scan and dbfread must report the same number of notes. Then adding a note must give both readers one more note, whose title and memo content read back intact.